When a side-by-side host (B above C) is docked into a VID panel, its forms become zones in the panel, but their host sizes are lost: they are rescaled to fit, and the test only checks that C ends up taller than 20 pixels. The forms should keep the heights they had in the host, with the form dropped beside giving up the room. A left-right host should split the panel's width in the same shares it used. A tab host made on a docked form's caption should take that form's whole zone, including the splitter below it. The close button's classic, small and full-size looks need test coverage.

Today `MergeConjoinHost` brings a conjoin host's layout into the panel by copying its zones with `CopyZones`. That function maps a source rectangle onto a target rectangle, so the zones are probably scaled into whatever room the drop gives. That explains the weak assertion `c->Height() > 20`: nothing guaranteed C's host height survived. I want the merge to rebuild the host's tree with its own limits. Writing the host's tree to a stream and reading it back into this tree fits that, because the stream already carries each zone's limit. The header comment on `MergeConjoinHost` should say so. The reader needs a way past the rest of each zone record, up to the name, and the VSNet style has auto-hide bytes in its records. The VSNet test that checks every form gets a zone covers that case.

For a stacked host, the forms should keep their extents along the panel's height, and A, the form they are dropped beside, absorbs the difference. For a left-right host the direction changes. Inside a vertical parent zone, B keeps its share of the host's client width, scaled to the panel's width. C runs to the panel's right edge, and the parent zone's height equals the host's client height. Rounding can cost a pixel, so the stacked and side-by-side tests allow ±1. The updated existing test can compare exact form heights, because C's height in the host is what the user saw.

The tab-host case is a separate flaw in `ReplaceByTabHost`. It takes `dropControl->BoundsRect()` as the place for the new host. A form that does not reach the site's far edge also owns the splitter after it, so the tab host comes out a splitter-width short. I'll compute the form's place first. That place includes the splitter when the zone's limit is short of the site height, for a horizontal parent, or short of the site width, for a vertical one. The docking with the insert-size lock then moves into a helper, so the single-child path can set the same rectangle. A form with no drop control still gets the whole client rect.

Two tests cover this. In the first, D is dragged onto B's caption, and the new host must take exactly B's old extent while keeping A, host, C order. In the second, a tab host of D and E is dropped on B's caption. B must become the first of three pages, in B's place, with the extent held within 4 pixels, since the tab strip and grabber sizes may round.

For the close button I'll grab the panel's pixels in the button rectangle. That rectangle comes from `RightOffset`, `ButtonWidth`, `VerticalOffset` and `ButtonHeight`, taken from the right edge of A. I compare images with themes off and on, pressed and not pressed, and with the grabber size at 18 and at 24. The expectations are: the classic button differs from the themed small one; pressed differs from released; a caption bar over 18 pixels gets the full-size button; and the classic frame is lighter at the top left than at the bottom right. The test must put back the grabber size and `CloseButtonDown`. I am not sure whether it should also turn themes back on afterwards.

The test file needs to include the themes header. Two small helpers belong in an anonymous namespace. `ExtentOfZone` returns `Limit - LimitBegin()`. The other joins B and C side by side or stacked by dragging C near B's right or bottom edge, and returns the conjoin host or null so callers can assert. The stacked test first asserts that B and C differ in size, so an even split cannot pass by accident. It also asserts the panel has room for the host's own height. The file's header comment should mention the new coverage.